When enrollment rejects a press as "not a finger", the test only checks the return code and that the action mode goes back to idle. It sends the same step and the same image again, so it cannot tell whether the rejected press was still stored. It should confirm that nothing gets enrolled.

Right now the test enrolls step 0 with Press(master_, 0, 0, 0). It then turns on the forced score of 0.9f and sends step 0 with the identical press. It expects QUORV_ERR_NOT_FINGER and gQuorvActionMode back at QUORV_ACTION_IDLE. Because the second call repeats the same step and image, a press that slipped through into the template could overwrite the first or look like a duplicate. The subtemplate count would not show it, so the test cannot catch that regression.

I'll send the rejected press as step 1 with a different image, Press(master_, 1, 0, 0), which is a plausible next step in the sequence. That way a rejection can only come from the predictor, not from step bookkeeping, and a wrongly stored press would raise the count. The test then asserts ZqGetSubtemplatesNum(0) is still 1, with a message saying a press judged no finger is not enrolled. I still need to check the enrollment path itself. If it adds the subtemplate before running the finger check, it has to reject first or roll back, or the new assertion fails.